When building MID rows, every value goes through the quoting check, even when the caller already knows it is plain (for example, a piece of a value that was checked once). I want a way to add such values without checking them again. A row built this way must read exactly the same as one built with the normal path.

Today MidRow::Add sends every non-empty value to AppendMidValue. That function decides whether the value needs quoting, so it scans each byte for a delimiter, a double quote or a control byte. When a caller splits a value that it already knows is plain into parts, each part is scanned again. That scan is wasted. I plan to expose the check as IsPlainMidValue and give MidRow an AddPlain that skips it. The header comment states the contract: any part of a plain value is also plain, so a caller can check once and then add the parts directly.

The tests should pin down two things. First, the existing mark-at-every-position loop, which builds values that must be quoted, should also assert that IsPlainMidValue rejects each of them. That ties the predicate to the quoting behaviour at every position. Second, the long-row test should build two rows from plain values of lengths 0 through 20, one with Add and one with AddPlain, and expect identical output. This includes the empty value, which Add writes as nothing because it makes no call for an empty value. AddPlain has to match that.